BottomPane still depends on the shared app/ActionIds.h header to name its popup menu and its Clear action. That header is being dropped across the app. BottomPane must build without it. Its popup must still be named "mnuPopupBottom" and its Clear action "mnuPopupBottomClear", so lookups by control name keep working.

Right now the BottomPane constructor includes app/ActionIds.h only to set two object names: ActionIds::PopupBottomMenu on m_popup and ActionIds::PopupBottomClear on m_clear. RecentFiles, BareMainWindow and ProjectManager are moving away from that header and back to plain control-name strings such as "mnuRUF1", "mnuFile" and "mnuPFPopup". The main window's action() comment now documents names in that form instead of pointing at the header. So BottomPane has to stop including it, or the header can't go.

I'll write the names inline as QStringLiteral("mnuPopupBottom") and QStringLiteral("mnuPopupBottomClear"). A local constant would just bring back the indirection I'm removing. The risk is a spelling drift. The literals must equal what the constants held and what any caller passes to menu() or action(), and I still need to check those callers. The header itself, and its entry in the build files, probably need removing too. The Clear wiring to clearList(PopupListIndex) stays as it is. A test should check both object names and that triggering Clear empties that list.